The prompt texts that the program prints when it asks for multifractions, unital multifractions and central crosses are spelled out inside one test file only. A new test of the conjecture B menu needs to compare its output byte for byte, including the unital prompt. These expected prompts should live in one place that every test file can share, so the copies cannot drift apart.

Right now this test file defines kFracPrompt, kUnitalPrompt and kCrossPrompt as constants in its anonymous namespace, next to kBraids4, so no other file can use them. The experiments tests are gaining a case that runs menu "B" on given multifractions and checks the full printed text, with only the time figure masked. Its opening is kRule, then the conjecture B introduction, followed by kUnitalPrompt, so that file needs the exact same string. Pasting a second copy would be the quick fix, but then one small wording change in the program would have to be made in two places, and one copy would probably go stale unnoticed. So I take the three prompts out of this file and rely on one shared definition that both test files include. kRule and the install helper, which the experiments fixture is also dropping, probably belong in the same shared place.

kBraids4 stays here, because each file uses its own different form of it. In a shared header the constants need linkage that cannot break the one-definition rule, for example inline or const at namespace scope. That needs a check when I write it. The text must not change at all. The EnterFrac tests should still pass unchanged, and that shows the shared strings match what the program prints.